Every line of an error or status message should carry the "pelmar41:" prefix. Today each place that prints messages formats and prefixes lines in its own way, and some places get it wrong. For example, the upload and report commands and the option parser disagree on multi-line messages. The goal is one consistent per-line prefix everywhere, so that scripts and users can rely on it.

In this file, Say splits the message on '\n' itself and fprintf's each piece with "pelmar41: " in front. It stops at the end of the string, so a trailing newline yields no extra line. The report command's Say only prefixes the first line. The command-line code writes continuation lines like "Try 'pelmar41 --help'." bare. A shared MessageLines helper in upload/protocol/ShownText.h will produce the fully prefixed, newline-terminated text. Say then just fwrite's that string to stderr. I'm choosing a helper that returns a string over keeping this loop, because the Qt stream and std::cerr callers need the text rather than a FILE* write.

The helper has to match the current behaviour. Each segment gets the prefix and a newline. An empty message prints nothing. Empty middle lines still get the prefix, and a trailing '\n' must not add a bare "pelmar41: " line. Tests should check single-line and multi-line messages, consecutive newlines, and a trailing newline.